The end-to-end tests learn about the program's beeps only through a log file that the program writes when it is told to through an environment variable. The tests therefore check what the program says it did, not the sounds it actually asked for. The program also has to carry this test-only behaviour. The tests should instead observe the program's real Beep calls from outside, as the run happens, and keep comparing them the same way as before.

Right now `run_in` builds a path with `file("beeps.log")` and starts the program with `VANTOREL_BEEP_LOG` set to that path. After the session it reads the whole file back and splits it with `crlf_lines` into `outcome.beeps`. So every beep a test checks is a line the program chose to write. A beep that is written to the log but never played, or played but never written, cannot be caught. The hook also has to live in the shipped program. The log file probably lands beside the other test files as well, so that it sits near what the tests read back.

Under Wine, a relay trace of the program's calls already records each call to Beep with its arguments, and it goes to the error output that `ProgramRun` captures. So I plan to start the run with a shared relay-trace setting instead of the log variable and take the beeps from `run.error_output()` through one parsing helper. I prefer this to a better-kept log because it observes the call itself and needs nothing from the program. The trace is noisy, so the helper must pick out only Beep calls, keep their order, and give lines in the form the existing expectations use. The path where the start fails still returns early with `ended` false and the trouble message, and `run_in` with a folder other than the test's own works the same way.

The other end-to-end test file's header comment needs the same wording, and the program's beep-log code can probably be removed; that still needs a look. Tests should pin down that the beeps arrive in order and with the right values, and that a run with no beeps gives an empty list.